Every scanner currently takes full-size match and pushback buffers of 4096 characters each, and the call parser gives each one full-size token texts too. That holds even when the text being scanned is a short statement, so small call clauses pay for large scratch allocations. Scanners should size these buffers to what the text can actually need, while the reference translation keeps the documented full size. The automaton must never write past a smaller buffer; a match that would not fit has to end the scan as an overflow.

Today the automaton's limits are the fixed capacity alone. fetchChar stops at kAutomatonCapacity - 1, keeping the last place for the terminator, and endMatch refuses a match when pushbackTop plus the characters fetched past the cursor exceeds kAutomatonCapacity. Both checks assume matchText and pushback are always that long. Once createScanner can hand out smaller buffers, those checks no longer protect anything, so the automaton needs to know the real size.

I'll keep a room field in LexWork: the number of characters that both matchText and pushback actually hold. createScanner sets it from the smaller of the two byte counts the pool returns, because the pool may give the traced full size or the untraced requested size. I'll keep the old kAutomatonCapacity test and add the room test alongside it rather than replace it. The compile-time bound then still holds whatever room says, and a wrong room can only make the scanner overflow early, never write past a buffer. fetchChar reads lexOf(s) before its bound check, because the check now needs room. Its test becomes fetched + 1 >= room, so the terminator keeps the last place. endMatch compares the pushback total against room the same way it compares it against the capacity. When a text is too short to fill the buffers, a match can hold no more than the text plus the characters that stand for its end, so a correctly sized room should never overflow a legitimate match.

Elsewhere, createScanner takes the room, the call parser sizes the token texts from scannerRoom, and the reference path passes kMatchCapacity. Tests should check that a short statement still scans its longest token, that a match longer than the room returns the overflow code rather than corrupting memory, and that reference output is unchanged.